The catalog library dialog lists the library unsorted, ignoring how the main window's library tree is sorted, and a reload after drag and drop loses the user's order. Long names get cut off in the name column. The dialog should follow the main window's sort order (by name if that tree was never sorted), keep its order across reloads, and show names in full. The delete confirmation should also say which item, by name and path, goes to the trash.

Today HeaderClick flips ascending_ (or starts ascending when sortColumn_ is below zero), records the column, sets the header's sort indicator and calls SortLibraryTree. That sorting is only reachable through a click. A host that wants to apply a known order after LoadLibraryTree has no entry point. I split the body into SortBy(column, ascending), and HeaderClick now computes the direction and calls it. A later click then continues from whatever state SortBy set, as if the user had clicked. The dialog gets the host's column and direction, falls back to column 0 ascending when that column is -1, and reapplies the saved state after the reload in the drag handler.

For width, I add FitNameColumn(least), which sets column 0 to the larger of least and the view's sizeHintForColumn(0). Column 0 never gets narrower than least. The view has to expose sizeHintForColumn publicly, and I need <algorithm> for std::max. Passing the current width on expand keeps the column from shrinking. A test should check that the header state matches after SortBy, that the following click reverses the direction, and that a long name widens the column.